The recorder simulator cannot keep back the answer to one particular command while the rest of the conversation continues. Today its fault modes can only delay or drop traffic as a whole, so the client is never tested against a recorder that leaves one request pending while other replies and device events keep coming. I want to hold the replies to chosen commands and release them later, whether from a test, the command line (`--hold`) or a `release` line on standard input. Held replies must belong to their connection, so a new client never receives an old client's answer.

The fault tests already cover a late reply arriving while the next request waits. That fault is tied to timing and holds up everything behind it. What I cannot express yet is a recorder that has received NETCMD_STATUS, logged it, and kept its answer back, while NETCMD_CAMERA_INFO is answered and a DEVEVENT_REMOTE_WORK event is pushed past it. The client logic I care about probably depends on exactly that: one request outstanding while unrelated traffic flows. The existing hold-after option probably stops the stream at a point rather than per command, so it cannot serve here.

I am giving the simulator a per-command hold with three calls. HoldReplies(command, on) switches the hold. HeldReplies(command) counts what is queued, and 0 counts every command. ReleaseReplies(command) sends the queue in order and returns how many it sent, with 0 releasing everything. Releasing a command also lifts its hold, so the next request of that kind is answered at once. The count is of outgoing packets, not requests. In the file tests a held file request queues two things, the reply and the NETCMD_FILE packet, and both go out together on release. The same hold is reachable through the options as a repeatable `--hold <command>` and through `hold`/`release` lines on standard input. Standard input is how a person driving the program by hand uses it.

The edge cases are where this can go wrong. Releasing a command with nothing held must return 0 and send nothing, and it must leave the other command's queue alone. Two held requests of the same command must both come out, each with RetCommand NETCMD_STATUS and Result 1. The harder case is the connection going away. A held reply is written for a specific client, so when the command connection closes its queue has to be dropped. HeldReplies must read 0 once WaitForCommandConnection(false) succeeds. A later client must get nothing from ReleaseReplies(0), neither a count nor bytes. Otherwise a reconnecting client would read a stale answer as the reply to its own request.

There is a timing subtlety in that test. The command log records a command when it arrives, which may come before the reply has been built and put in the held queue. Waiting on the log alone could race with the check. So I add a small helper, PumpUntilHeld, that polls HeldReplies for the expected count against a two-second limit, sleeping briefly between looks. Only after the count is reached does the test close the connection. This avoids a fixed sleep, and it makes sure the drop on disconnect is really exercised.

In the first new test I first check that nothing arrives within a short read window while the hold is on. Then I check that the log saw the command, so the silence really is the hold and not a lost request. Only after that do I send the unrelated request and the device event, confirm the held count is still 2, and release. The last assertion, HeldReplies(0) being 0, pins down that release leaves nothing behind.

Beyond this file, the simulator's reply path, its option parser and help text, and its stdin line handler all need the hold. The options tests need `--hold`, the `release` keyword and refusal of bad values. The files test needs to show that a held file request keeps back both packets. Slow file sending lands alongside, but it is a separate fault.